In the wider (AVX2/FMA) builds, every call that runs band models in series works each model's block weights out again from its step. That happens even when the filter has not moved since the previous audio block. This is wasted work on every block for every band, and it is worst with short blocks and many bands. Callers such as the band model should be able to keep those weights from block to block, so they are recomputed only when a model's step changes or a different build of the kernels runs. The results must stay sample-exact, and the existing entry point must keep working.

Right now runBlocked calls runModel for each model, and runModel builds a Columns from blockWeightsOf(step). blockWeightsOf runs the per-sample step on a unit impulse and on each unit state, three lanes side by side, for blockLength samples. It then fills a BlockWeights struct that holds the input columns x, plus z1 and z2. All of that repeats on every runSeries call, for every model, even though the result depends only on the step. In a plugin the step usually stays put for many blocks, so this is setup cost paid for nothing.

The fix I want lets the caller own storage for these weights and hand it in. I'll add a Weights type to the BandKernels header with a fixed 64-double aligned store, the step it was computed from, and a build tag. I'll also add a second function pointer, runSeriesWithWeights, that takes one Weights pointer per model. Because the caller owns the store, the kernel can no longer use a private struct layout. I'll flatten BlockWeights into a plain run of columns, each blockRows long: blockLength input columns first, then the two state columns. I'll name their offsets stateColumn1 and stateColumn2, and the total numWeights. A static_assert will check that numWeights fits the caller's values array, so a later change to blockLength can't overflow it silently.

The old BlockWeights was value-initialised, which left zeros above the diagonal. A reused store keeps whatever the last computation left there. So workOutWeights has to write every entry of every column, with explicit zeros where k < j. Columns will then load straight from the flat pointer.

Deciding when to recompute has two cases. The first is the step changing: I'll memcmp the kept step against the new one. A field-by-field comparison would be more fragile, and bitwise equality is exactly the condition under which the weights are still valid. The second case is a different build having filled the store, for example after the active kernel table changes between baseline and wide, or if another build ever uses a different layout. I'll tag the store with the address of a file-local char, thisBuild. Each build's copy of this translation unit has its own address, so a store filled by another build gets refreshed. A null build marks a store that hasn't been filled yet, so the first run always computes.

The old runSeries stays in the table for callers without a store. It forwards to runSeriesWithWeights with kept set to null. On that path runBlocked fills an aligned stack array, which keeps today's cost and nothing more. In the non-AVX2 fallback the per-sample path has nothing to precompute, so it ignores kept. The table needs both entries. The callers also change: BandModel gets a kernelWeights member, and both process and processPairInSeries pass pointers to their models' stores. The header comment should say that each store is touched only by the processing thread, because nothing here synchronises access to it.

The test should run blocks of varying length and keep one Weights per filter, as BandModel does. Every few blocks it should retune the first band between blocks, so stale weights would show up as a mismatch against the long-double reference. It should also mix in plain runSeries calls on some blocks, checking that both entry points match the reference as the states pass between them. It should cover mono and stereo, and block lengths that aren't multiples of blockLength, so the per-sample tail still runs alongside kept weights.